Two test files each carry their own code for turning OpenGL feedback output back into quad corners. Mesa splits a quad into two triangles, and both files undo that separately. The two copies have drifted apart: one also accepts a quad reported whole, the other expects only triangle pairs. The helpers should share one reader with consistent behaviour and failure checks.

Today one test's `drawn` walks the `gl_feedback` primitives itself. It expects a POLYGON each time. It takes a 4-vertex polygon as it is and rebuilds a split quad from the triangles (v1, v2, v4) and (v2, v3, v4) as V[0], V[1], Second[1], V[2]. It then converts each corner to world units. The game render tests have their own `quad_corners`. It only pairs primitives two at a time, so it cannot handle a whole quad. It never checks that a primitive is a polygon. I want one function next to `gl_feedback` in the GL window helper. It returns raw `fb_vertex` corners so each caller can map them however it likes, to world units or to textured points.

I'm basing the shared version on the more tolerant loop. A whole quad is accepted. A triangle with no partner triggers EXPECT_LT and stops. I'm also adding a size check on the second triangle, which the old `drawn` loop skipped before indexing Second[1]. Because these are gtest EXPECTs, the helper file needs the gtest header. Afterwards I'll delete `quad_corners` and point the picture and strip tests at the new function. The existing tests on expected corner order should still pass unchanged.